The session call benchmark prints a timing table but tells the run script nothing it can act on. If calls fail, it still exits 0, so a run in which every call failed passes as a good run of fast errors. If the measured session cannot be opened, it quits with status 1 and no word of why. Its figures also do not reach the summary table that the other benchmarks now feed. Wanted: each measured call's median and p99 appear in that shared table, any failed call makes the benchmark fail, and the open failure is explained.

Right now `Measure` times a number of calls through a `std::function<int()>` and counts those that do not return success as failures. `Report` sorts the times and prints a row with min, median, p99, max and the failure count. `Measure` returns nothing, and `main` always returns 0 after stopping the simulator. The only early exit is when the second `ZYDeviceOpen`, the one for the session the later measurements use, does not return `ZY_OK`. That path returns 1 and prints nothing.

A failed call's time is the time it took to fail, not the time of a working call, so a run with failures gives misleading medians. Those failures are only a number in a column that no script reads. The shared bench header now offers `bench::Figure` and `bench::Format`, which write a `FIGURE` line that scripts/bench.sh gathers into one table. The other benchmarks are starting to use it and to exit non-zero when the thing they measure did not really happen. Examples are a search that misses devices and a stream that delivers no frames. This one should behave the same way.

I will have `Report` also emit one figure per call kind: median and p99 over the call count, plus the failed count. It gets no goal, so the verdict stays NoGoal, because this benchmark has no agreed target times. `Measure` will return its failure count, and `main` will add these up across the five measurements. After `simulator.stop()`, a non-zero total goes to stderr as a short message and the program returns 1. I considered stopping at the first failing measurement, but then the later rows and figures would never be printed, and those are useful when finding out which call breaks. Summing and deciding at the end keeps the whole table. The unopenable-session path gets a stderr line before it returns 1.

There are edge cases. The extra `ZYDeviceIoControl` that reads the codec before the write measurement is not timed, and its result is not checked. If that read fails, the write calls will probably fail too and be counted there, so I leave it alone. The "open (connect + login)" measurement opens sessions that are never closed. That behaviour stays as it is; its failures now count toward the exit code like the rest. `Format` writes into a 512-byte buffer, and these strings are far shorter. Call names contain no tabs, and `Figure` cleans tabs out of fields anyway. Because `Figure` flushes stdout right after each row is printed, the figures gathered so far survive if a later call crashes.

To check: against a working simulator, the program exits 0 and prints five `FIGURE` lines with five tab-separated fields, ending in "-". If calls fail, for example with a wrong password in the URL, the open session cannot be made. The open measurement's figure should still be written, and the program should exit 1 with the open message on stderr. A failing call in a later measurement should give a non-zero exit and the count message.